When the app is asked to quit while a connect is still in progress, the quit is not held back if the proxy is not yet marked open. That happens, for example, once the system proxy already points at the engine but the connect has not finished, which can take a second or more with slow desktop tools such as KDE's. The app then exits and leaves the user's system proxy pointed at a dead engine. The same happens if a disconnect is still restoring settings. Any quit should first let the connect settle, then put the user's settings back. Hosts that answer a termination request later, such as macOS at logout, need the same put-back before they answer.

Today the quit filter holds back a Quit event only when `cleaning_` is set or `EngineCenter::proxyOpen` is true. In that case `cleanThenQuit` awaits `Global::destroyProxy()`, and a failure counts the proxy as gone. `proxyOpen` is only set once a connect completes, so there is a gap. `openProxy` points the system proxy at the engine first, and the proxy is marked open later. A quit inside that gap passes straight through. The same goes for a user disconnect whose put-back is still running in the keeper.

I want one test for "must we hold the quit", which I'll call `mustPutBack`. It is true if the proxy is open, if a connect is under way (`Global::connectRequested`, or the new `EngineCenter::proxyOpening` flag that `openProxy` sets under a scope guard), or if `proxyKeeper().busy()`. Closing in the middle of a connect is wrong: the connect's later steps would point the proxy at the engine again after we restored it. So the clean-up first polls until the connect settles, with a short sleep of 50 ms between checks. A connect either ends open, and we close it, or it fails and `openProxy` puts the settings back by itself. After that comes `destroyProxy`, with the same catch as before. Last, it waits while the keeper is still busy, so a disconnect the user started also finishes before we exit. Polling is crude. The keeper already serialises its own work in turns, though, and a few 50 ms waits at quit time cost nothing. Hooking signals into every connect path would touch much more code.

The macOS case does not go through the Quit event. There the host wants an answer later, so the settle-and-put-back sequence has to be a free coroutine shared by `cleanThenQuit` and a new static `putBackThen(done)`. That entry runs the sequence and then calls the host's callback, and it triggers no quit of its own. `mustPutBack` is made static and public so the platform side can decide whether it needs to defer at all. That platform caller still needs a look.

The tests should pin down two things. The first is a quit fired while KDE's tools are slowed down and the config file already shows our proxy. It should still exit with 0, with `proxyOpen` false, the user's original settings restored, and no record file left. The second is `putBackThen` after an open connect. It should call back once, leave `mustPutBack` false, and leave the GNOME settings back at none.